Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some switch statements put each case and its return on a single line. The code should be brought back in line with the formatter's output so diffs stay clean and format checks pass.

This file has two problems. Its include block lists "transfer/DriveSelection.h" ahead of "params/ParameterDatabase.h", which breaks the alphabetical order the formatter expects. The rank lambda inside worse() also writes each case label and its return on one line. The behaviour is correct as it is: Success ranks 0, Usage 1, File 2, Communication 3, anything else 4, and worse() returns whichever status ranks higher. What is wrong is the shape of the code. So I'll just rerun the formatter and keep what it produces instead of hand-tuning the layout.

The same drift probably shows up in the other files too: includes out of order, one-line cases, wrapped operators and stream chains. Those should get the same formatter pass so the whole tree matches. None of this changes logic. The existing tests should pass unchanged, and a format check is the real guard against this coming back.